When a texture or the height map fails to load, the game reports it inconsistently. Some failures go to stdout and some to stderr. Most name the bare file without its folder, and the wording differs between callers. A player should see one consistent line on stderr that says what the file was for, where it was looked for and why it failed.

Today the header declares printBitmapRefusal, and it covers only bitmapTooLarge and bitmapTruncated. Its text goes to stdout via printf. Each caller handles the other results itself. The texture loader prints unreadable and unconvertible cases with printf, and only a missing texture gets a stderr line with the working directory through getcwd. The height map loader has its own printf wording and lumps missing and unreadable together. I want a single function, reportBitmapFailure, that takes the role ("texture", "height map"), the file, the result and the target width and height. It covers every BitmapResult and writes "velkarra3d: cannot load the ROLE 'FOLDER/FILE': WHY" to stderr, taking the path from dataFilePath.

Patching each caller would keep the drift, so the function owns the wording and the switch. It still reads the header for the declared size, and the target size matters only for the unconvertible case. bitmapLoaded cannot reach it, but the switch still gets a case for it, so I fold it in with missing. Both callers then shrink to one call, and their file names come from dataFileNames. A test should pin the exact stderr line for each result.